The tray tests only check how the main window reacts when its tray handler is called directly. Nothing checks what the shell is actually given for the icon. If the icon's data were wrong, the shell would show the wrong icon or tip, or would send clicks the window never recognises, and the tests would still pass. Examples are a missing callback flag, another id, another message, or the wrong window handle. I want the tests to pin down the icon data the shell receives when the window is minimised. A double click built from that data must bring the window back. The icon must also be deleted correctly when it is clicked, shown from the menu, or when the program stops and exits.

Today this test file drives the tray icon from the window's side only. The show cases call window.Tray(WM_LBUTTONDBLCLK) or send ID_TRAY_SHOWMAIN, then look at the window. The path the real shell takes is never exercised. That path is the NOTIFYICONDATAW the window hands over with NIM_ADD, followed by the shell posting uCallbackMessage to hWnd with uID and the mouse message. A wrong uFlags, uID or callback message would pass every current test and still break the tray for a user.

To see that data I need the fixture to record each Shell_NotifyIconW call: the message and a copy of the structure. It should still pass each call on to the shell, so the behaviour does not change. The fixture header probably gains a TrayCall pair, a TrayCalls() accessor and a NotifyTray hook next to the hooks it already has for hotkeys and timers, and it needs shellapi.h. That belongs to the fixture file. Here I only consume it.

The test itself goes on a new parameterised suite that reuses MainWindowTrayTest. First, there must be no tray call before minimising. Then SC_MINIMIZE must produce exactly one call, an NIM_ADD, whose data matches a shared checker. The checker compares every field the shell relies on: cbSize, hWnd equal to the main handle, uID 128, flags NIF_MESSAGE|NIF_ICON|NIF_TIP, and callback WM_USER + 1. It also checks that the icon equals LoadIconW of IDI_SMALL_ICON from the module and that the tip is the program's Chinese tagline. Putting this in one function lets me apply it to the deletion too. The shell matches a delete by window and id, so those must be the same as on the add.

For the ways the icon goes away, I prefer a table of cases over separate tests, because the checks after removal are shared. The double-click case matters most. It builds the message only from the recorded data: SendMessageW to added.hWnd with added.uCallbackMessage, added.uID and WM_LBUTTONDBLCLK. It sends only if NIF_MESSAGE is set. If the flag were missing, the window would simply not reappear and the wait would fail. The other two cases are the ShowMain command and a posted ID_TRAY_STOPEXIT. Each case says whether the window ends visible or closed, and the test waits with WaitUntil accordingly.

After Run ends, the second recorded call must be NIM_DELETE with the same program data. Every call after the first must also be a delete, because the closing sequence removes the icon whether it is still there or not. The count is the finer point. When the window is shown again, showing deletes the icon once and closing deletes it again, so there are three calls. With stop-and-exit, the exit path removes the icon and the test expects no second delete, so there are two calls. Pinning the exact count guards against a stray extra add or delete. I capture the window handle in an outer variable so it can still be checked after Run returns.

Finally, the header comment of the file should say that it now covers the data the shell gets for the icon. The existing tray tests stay as they are: they still cover the window's handling of messages it is given directly.